Outputs of the generic types have no free-text remark on the configuration page. Users want to name such an output, for example "Cab light", and see that name in the function pickers. The remark should be kept on a single line, should mark the project as changed, and should disappear when the output gets a different type.

In this file, content_tip builds a control's tooltip from its spec. It returns nothing when there is no spec or the spec's cv is 0. A remark control "txt_a_name(n)" is backed by no CV at all: its content lives in project.outputRemarks. So a new Remark kind would fall through and never get a tooltip. I check for ControlKind::Remark before the cv test and hand the text of the indexed remark to remark_tooltip. The include of sound_list_rules.h is probably where that helper lives, but I still need to check that.

The rest of the feature sits elsewhere. Remark needs a place in the control table for the outputs, from 0 to kOutputCount - 1. derive_state has to show the text, and visibility follows remarkVisible. The edit path gets write_remark: it refuses a remark while remarkVisible is false, turns CR and LF into spaces, and asks for a FunctionNames refresh. The project also has to count as changed when only outputRemarks differs.

Tests should cover these cases:
- a remark is refused before the output has a type
- line breaks are flattened
- editing a remark sets the changed flag
- the remark clears when the type changes
- the picker text shows the remark